Several network update tests each build the same firmware image by hand: build 4321, version 2.3.17, with the marker set and sizes of 700 and 100. When one copy drifts, the tests quietly disagree. The image should be defined once and shared, the way the test device description already is.

Right now this shared test header offers NetworkDevice for describing a module on the test network, but nothing for the firmware image. So the update, router, discovery, routed-update and routed-update-command tests each fill a birdwriter::FirmwareOptions field by field. They set model and serial, build 4321, version "2.3.17", marker true, and an image and loader size. Only model and serial really differ between them. NetworkUpdateTest also passes its own sizes. I want one inline helper next to NetworkDevice that takes serial and model, with imageSize and loaderSize defaulting to 700 and 100. That way most callers pass two arguments and NewFirmware can forward its sizes.

The header now needs BirdWriter.h. Every test that includes it will pull that in too, which is probably fine since they already use birdwriter. The helper should return options that match the old field-by-field setup exactly. The existing tests still write these files and compare build and version after updating, so they will check that nothing changed.